The camera edit screen makes square pictures in two places: once when it prepares the received picture in the background, and again whenever it scales an image to a given size. Each place carries its own copy of the drawing code, so a square picture made by one path may not match one made by the other. Square results should come out the same whichever path makes them, and non-square scaling should keep working as it does now.

Right now `preparePicture` hands the received image to a global queue. There it creates a `gfx::Context` of `kPictureSide` by `kPictureSide` at scale 1.0, draws the image into the full rect and takes `makeImage`, leaving an empty image if no context could be made. `scaleImage` does nearly the same thing for any `finalSize`. Because the two are separate copies, any fix to how a square redraw is done (orientation, edge cases, whatever the helper ends up handling) has to be made twice, and the copies can quietly drift. So I'm moving the square redraw into a single editor-level function, `editor::redrawSquare(image, side)`, in a new `editor/PictureRedraw.h`. The background block in `preparePicture` will call it with `kPictureSide`. Its generation check and main-queue hand-off stay as they are.

`scaleImage` can't always use it, because the helper takes one integer side. I'll send it there only when `finalSize.width == finalSize.height` and the width is a whole number, checked with `std::floor` (so `<cmath>` is needed). Any other size, whether non-square or fractional, keeps the existing context path, and a failed context still gives an empty image. The helper also needs its own source file and a place in the build. Tests should check that scaling to kPictureSide square gives the same pixels as the prepared picture, and that a non-square or fractional size still gets exactly that size. They should also cover a null input image.